Repainting a list in report mode is costly: every time a row is drawn again, even when nothing in it has changed or it has only moved by whole pixels, all of its translucent parts are blended again with GDI+. That includes fills, the hot or selected highlight, pictures, text, cell buttons, grid lines and the border. Scrolling and hot-tracking over long lists feel sluggish as a result.

The list should reuse what it has already drawn, with pixels identical to a fresh draw. Icon cells should get the same treatment. There should also be a switch that turns the reuse off, so pixel-comparison tests can still check pure GDI+ output.

Right now `DrawRow` and its helpers draw every part of a row straight onto `g` on every call. `FillSolid` covers the back colours. `DrawHighlight` builds one rounded path and fills it with white, then fills it with the accent gradient, then outlines it. `DrawCells` draws the clickable button face, its dark outline, its light outline and the hot glow. Pictures go through `DrawImageRect`, text through `Texts().Draw`, and grid lines through `DrawLine`. `DrawBorder` strokes two rectangles. Each of these is a blend, and none of that work survives to the next paint.

I want to route each blend through the kept-foreground machinery instead: `PutKept` with a `ForegroundKey`, drawing over `MemoryDc`. Each draw callback receives a whole-pixel offset (dx, dy), so a drawing kept at one place can serve the same drawing moved. For that to work, every key must describe the drawing relative to an area, not in absolute coordinates. The area is `KeptArea(b, clip)`: the row's box widened by any part of the clip outside it. Keys therefore carry `b.left - area.left` and similar values, or go through `AddPlace`. Every callback also redraws shifted, using `left + dx`, `by = b + dy`, or `Shifted`.

I am not keeping one drawing per row, nor one per highlight. Each blend stays its own kept drawing: three for a highlight, three or four for a button (four when `cell.Hot` adds the glow), one per grid line, and two for the border. This mirrors how the blends composite today, so the kept result should match what GDI+ would produce. Each key includes everything that changes the pixels: the colours `from`, `to` and `line`, `rowLines`, `col.ButtonColour`, and the widths and heights.

Pictures need two pieces of care. First, the key cannot hold the bytes, so I give each `DecodedPicture` a `Serial` from an ever-increasing counter, `pictureSerials_`. `pictures_` drops its oldest entry once it reaches `kKeptPictures`, so a new picture must never take over an old one's name. `PictureSerial` returns 0 when nothing is kept. Second, a picture drawn at another size is resampled, and those samples do not follow a whole-pixel move. `DrawPictureKept` therefore keeps only pictures drawn at their own size and draws scaled ones directly.

Several other places have to follow. `DrawHighlight` and `DrawBorder` lose their `const`. `DrawCells` and `DrawHighlight` take `area`. Icon mode's free `DrawCellHighlight` becomes a member, so it can reach `Kept()` and do the same three-step keeping. `Kept()` is created lazily and picks up `keepsDrawing_`. `SetKeepsDrawing` forwards the flag to it, so tests can switch keeping off. `ForgetKeptDrawing` has to reset `kept_` along with the pictures and texts, so nothing stale outlives the window. Text moves to `Texts().DrawKept`, which probably still needs a look to confirm it keys the text, colour, box and alignment.

The tests I want are these. A list painted with keeping on must match, pixel for pixel, the same list painted with keeping off. That should hold after a repaint, after a whole-pixel scroll, and after hot or selection changes. A scaled picture must still be drawn correctly. Swapping a picture in a place that was already kept must show the new picture, not the old one. A theme-colour change must redraw the highlight. After a detach and re-attach, nothing kept earlier should reappear.